On the charge window, the grand total can show a figure that doesn't match the grid's lines. This happens after a line is deleted with F3, Clear or Delete. It also happens after a save (which shows the total as 0) when Enter on the emptied department cell is refused. The total should always follow the lines shown.

Today the editor keeps in m_entry.total the total as it showed when the entry box was laid over the cell, and a refusal shows that text again. A save or a deleted row can rewrite the total after the box is laid. So a refusal that follows a save puts back the old, pre-save total instead of 0. DeleteRow removes or empties rows and re-lays the box without recomputing the total at all. I'll record the total at the moment Enter goes down, since typing in the box never changes it. I'll also call grandTotal in DeleteRow before PutTextBox, so the entry on the entry row keeps the fresh figure. Recomputing on refusal would be wrong, because a refusal should restore what was showing, not a new sum.

The unit test covers F3, Clear, Delete and the refusal-after-save path. Beyond that, I'm adding a scripted row for frmCharge. It enters OC, OC002 and quantity 5, clicks vkCommand1(0) (the save, per the comment), then presses Enter on the emptied department cell. That pins down the refused state and the 0 total together.